The prefetch ring that records queue order can grow far larger than the queue ever gets. While the ring is full, every object that joins the queue is counted as missed, including objects that have already left it again. On the next empty queue the ring is resized by that running total, so a long stretch of traffic through a short queue can cause a huge allocation. The ring should instead grow only to cover the longest the queue actually got while objects were going unrecorded.

Right now `QueueOrder::push` bumps `missed_` whenever `count_ == capacity_`. `restart` then sizes the ring to the first power of two (starting at 1024) that is at least `capacity_ + missed_`. But `missed_` counts every unrecorded push, not how many objects were queued at once. The queue can stay short while thousands of objects pass through it, so the total can be far above the real need. It never undershoots, because the queue length at any moment is at most `count_` plus the misses. It is just wasteful, and the reallocation is exactly the kind of cost the ring is meant to avoid.

What matters is the peak length of the queue, recorded or not. So I track `length_`, incremented on every push and decremented in `took`, and keep `peak_` as its maximum. I count every push and every `took`, not just the recorded ones, because an unrecorded object still occupies the queue. `took` only decrements while `length_` is above zero, so a stray call cannot underflow. On `restart` I reset `first_`, `count_` and `length_`. The ring is reallocated only when `peak_` exceeds `capacity_`, to the smallest power of two from 1024 up that holds `peak_`. Then `peak_` is cleared. The initial state with zero capacity still works: nothing is recorded, and there is no allocation unless something was queued.

A test should fill the ring, then push and take many objects while the length stays bounded, and check that after `restart` the capacity matches the peak rather than the total. It should also check that a cycle whose peak fits the current capacity does not reallocate.